The cases where a later piece of a spanned cabinet set is opened on its own sit in their own test, which repeats the staging and checking code and only confirms that one known file comes out. Opening from the middle or last piece should be held to the same checks as every other cabinet: run ok, no error, and the extracted folder matching an expected tree. The file that begins in an earlier cabinet should still be passed over without a fault, as Cabinet.dll does.

Right now PassesOverAFileThatBeginsInAnEarlierCabinet runs two rows, "last piece alone" with chain3.cab and "from the middle piece on" with chain2.cab plus chain3.cab. For each it stages the cabinets, extracts, expects ok and no error flag, and expects exactly payload/deep/last.txt to be written, with content equal to that file in the "chain" expectation. This duplicates what UnpacksEveryFileIntoTheCabinetsFolder already does for whole cabinets such as "names", "longname" and "chain", while pinning down only one file name by hand.

I want to fold both cases into the rows of UnpacksEveryFileIntoTheCabinetsFolder as "chain-from-second" and "chain-from-third", and delete the separate test. Each row then gets the shared checks, which probably include comparing the whole extracted tree with an expectation looked up by the row's name. That is better than adding more special assertions, because the expected output lives in one place and any new file that should appear, or one that should not, is caught. I keep a short comment on the new rows saying that the file starting in an earlier cabinet is passed over without a fault and the files wholly inside are written, since that is the behaviour these rows exist to guard.

What else has to change: expected trees for the two new row names must exist wherever expected() reads them. Going by the old assertions, both should hold only payload/deep/last.txt. I still need to check how that lookup works and add the data if it is missing. The rows must also still fail if the skipped file shows up partly written, so the tree comparison needs to be exact about file names and not just check that the expected files are present.